The source tree is not formatted consistently, and this test file for the bus backend is one of the files that drifted. Its include block lists the bridge header out of alphabetical order, below the device and test-support headers. Several lambda arguments passed to linkUp and QTRY_VERIFY are wrapped by hand, and some multi-statement lambdas are squeezed onto one line. I want the file to follow the project's formatter settings, as the other touched files now do, so diffs stay small and reviews can focus on behaviour. No test should change what it checks.

This file tests how the workbench connects to separate bus devices. canFdReceivesBatchesPerChannel, canFdTransmitsToTheListener and wcan1ReceivesAndTransmits each call linkUp with two lambdas. The first sends a probe. The second polls until a frame arrives, by checking m_classic, by draining into heard, or by reading peer1->readAllFrames(). Several of these polling lambdas are written inline with two statements on one line, such as "drain(); return !heard[0].isEmpty();", or are split across continuation lines aligned under the opening parenthesis. The include for busbridge/canbusbridge.h sits after tests/support/virtualbus.h, which breaks the alphabetical order used by the other includes.

The cause is probably hand formatting that predates a formatter configuration, or that was never run through one. The other files changing with this one show the same style being applied. Binary operators such as && move to the start of the continuation line. Long expressions break after the assignment. The last lambda argument gets its body on its own indented lines, with the closing brace and parentheses together. I follow that style here rather than inventing a local one, because matching the formatter's output is the whole point. Hand-tuning a different wrap would drift again on the next run.

Concretely, I move the bridge include into sorted position among the other quoted headers. The grouping stays unchanged, with the Qt angle-bracket includes in their own block after them. For each linkUp and QTRY_VERIFY call whose last argument is a lambda, I keep the leading arguments on the call line, open the final lambda there, and put each statement of its body on its own line. That turns the one-line multi-statement bodies into separate drain/read and return lines. The std::any_of inside QTRY_VERIFY keeps its odd "(heard += peer1->readAllFrames()).begin()" first argument untouched, because only whitespace may change. The include reorder needs a check that canbusbridge.h does not depend on anything the earlier headers pulled in. It is probably self-contained, but that still needs a look.

No behaviour changes, so no new test is needed. The check is that the file still compiles and that the three tests still pass as before. Running the formatter again over the result should leave it untouched.